The error-case test treats a state file whose first parameter (OUT) is NaN as a guaranteed failure of `render`. Whether that holds depends on the audio unit, not on kelvo. The unit may reject the value outright, or it may quietly keep the parameter's previous value. When it keeps it, the run succeeds and the test fails for the wrong reason. Kelvo's actual promise is narrower: a NaN in a state must never end up as a parameter outside its range. The test should check that promise and accept either legitimate unit behaviour.

Today `ErrorsNameTheFaultAndLeaveNoFile` writes `nan.aupreset` from `KelvoState(Doubles({NAN, 0.5, 0.5, 0}))`. Its table expects `render … --state nan.aupreset` to exit with status 1, to mention the file name in stderr, and to leave the directory unchanged. That bundles two assumptions: that the NaN always reaches kelvo's range check, and that the outcome is always a refusal. The first depends on how the unit handles an out-of-domain value when the state is applied. If the unit keeps OUT as it was, nothing out of range ever appears, kelvo has nothing to reject, and the render produces a file. That breaks both the status and the no-file check.

The table is built for cases with one fixed outcome, so I don't want to add branching to it. I take the NaN case out of it entirely, both the `Spill` and the table row. It becomes its own test, `StateWithANonNumberNeverGivesAParameterOne`. I also switch from `render` to `state show`. That still applies the state through the unit and reports the resulting parameters, but it needs no input audio and writes no output file. The assertion then covers the parameter outcome alone. A comment records the two acceptable unit behaviours, so nobody later "fixes" the test back to a single outcome.

The test accepts exactly two results. If the status is 0, stdout must contain "gives OUT -15.00, GainM 0.50". That means OUT kept what is presumably its prior value, and the second double (0.5) landed as GainM. Otherwise the status must be exactly 1, and stderr must contain "'nan.aupreset' gives parameter OUT the value nan". That pins down both the parameter name and the offending value in the message. Any other status, or a success that shows some other OUT value, fails. That is the case that actually matters: a NaN silently becoming a parameter.

I still need to confirm that the `state show` code path produces that exact "gives parameter OUT the value nan" wording when it refuses. I also need to check that its success output uses the "gives OUT …, GainM …" format with two decimals; the assertions depend on both texts.